The address dialog in netcfg is a QDialog subclass. It builds its own widgets and reaches them through Qt lookups: QLineEdit for the MAC boxes, Ipv4Edit for the addresses, QCheckBox for DHCP and QPushButton for OK. That ties the dialog's logic to Qt and makes it hard to test without a real window. The device list, setup tool main window and updater window are being moved off direct widget access, and the address dialog should follow. It should describe its title, controls and size, and reach its controls only by control id. Its behaviour stays the same: it prefills the fields, validates the MAC, sends the packet and closes with OK.

Today AddressDialog derives from QDialog. Its constructor calls platform::BuildDialog with the title, a 9.0 point size, kControls and the width and height. It then fills the six MAC boxes from device_.Mac() through setuptool::FormatMacByte. It puts the device address into the address edit, sets the proposed mask 255.255.255.0 and gateway 192.168.0.1, and connects the OK button's clicked signal to OnOk. OnOk reads the six box texts into strings, passes them to ReadMacBoxes and reports a bad box through messages_. It builds the AddressSetPacket from the three Ipv4Edit octet sets, the MAC, the device and the DHCP checkbox, sends it, and calls accept(). Every widget lookup in those steps goes through a local Find<T> template over platform::FindControlAs.

The other dialogs are moving to a split between a description and a host. Each returns a platform::DialogSpec, gets an Attach(DialogHost&) call, registers handlers with host.On(id, Notification, callback), and closes with host.Close. The device list dialog already does this, and it also starts using the mac_boxes helpers. The address dialog is the last piece in this group that still owns Qt widgets. The updater window includes its header, so it has to match.

I will drop the QDialog base and the parent argument, so the constructor only stores device_, broadcastTo_ and messages_. Spec() returns the title, kControls, kWidth, kHeight and pointSize 9.0, which keeps the current font size. Attach keeps the host pointer in host_, shows the MAC, sets the three octet fields, and hooks OK's Clicked notification to OnOk. I could keep formatting the MAC bytes by hand through host text calls. But netcfg/mac_boxes.h is now shared with the device list and probably the main window. Using ShowMac and the host-aware ReadMacBoxes(*host_, aid::kMacBoxes) keeps the six-box format and parsing in one place. That removes the string array, the random_mac include and the Qt includes.

OnOk now reads through host_, so it relies on Attach having run before any click. That holds because the only way OnOk fires is the handler that Attach registers. A successful send closes with platform::kDialogOk in place of accept(). The early-return paths still leave the dialog open, as they do today. The comment about the mask and gateway being a proposed plan, not the printer's reply, stays. Unlike the device list, the dialog owns no timer or feed, so it needs no Closed or Release.

Outside this file, the header must change: no QDialog base, no Control(int) accessor, new Spec and Attach, and a host_ member. The updater window's code that opens the address dialog needs a look, since it can no longer pass a parent or call exec on the dialog itself. Any tests that used Control() to poke widgets need rewriting against a host.

A test with a fake DialogHost should pin several things. After Attach, the MAC boxes show the device's bytes, the address is the device's address, and the mask and gateway hold the proposed values. A bad MAC box produces MacBoxErrorText for that box and does not close the dialog. A good click sends a packet built from the host's octets and the DHCP check state, then closes with kDialogOk. Spec should report the title, the 15 controls and the 9.0 point size.